The maintenance queries report failure only through an optional error out-pointer. If a caller omits it, a failed row count or integrity check gives back an empty map or list. That looks like "no tables" or a blank report rather than an error. Callers that want to know must declare a separate StoreError and pass its address, and the tests of the maintenance functions do exactly that or skip the check. I want each of these reads to return its value and its error together, so a failure cannot be mistaken for a real result. The tests should check the error before they compare any values.

Today `Maintenance::rowCounts` and `Maintenance::integrityCheck` take a defaulted `StoreError*` and return a bare `QMap` or `QStringList`. `Database::value` works the same way with an out-parameter. In this test file the `dump` helper calls `rowCounts(db)` with no error pointer. `backupIsIdentical` compares two bare `rowCounts` results, so two failed reads would compare equal and the test would pass. `repairOfDamagedFile` compares `integrityCheck` straight against {"ok"}. `exclusiveOpen` declares a `StoreError shut` only so it can pass its address to `value` and read `shut.code`.

The header now declares both functions as returning `StoreResult<...>` and has no error parameter. The result carries `.value` and `.error` and has an `ok()` accessor. `Database` gains `firstValue` returning `StoreResult<QVariant>`, which `MainWindow::readSkin` already uses. I am keeping the existing `StoreError` rather than adding a new error type. It already converts to bool and carries `code` and `text`, so wrapping it beside the value costs nothing. It also means a caller can reach the value without first walking past the error.

The tests follow the new types. In `dump`, a failed count returns an empty map, so a comparison against a real dump fails loudly instead of matching silently. In `backupIsIdentical` I verify that the copy's read is `ok()` before comparing `.value` against the original's counts. In `repairOfDamagedFile` I verify the integrity check succeeded before comparing its value to {"ok"}. In `exclusiveOpen` the lock assertion reads `firstValue(...).error.code` and expects `StoreCode::TableLocked`. The later check that `third` can read once `db` closes still goes through plain `value`. Other callers of `rowCounts` and `integrityCheck`, probably the maintenance screen, still need a look so that they compile against the new return types.